Several commands in the full-colour icon window's menus are still greyed out: open, mask settings, the 16-colour store, the full-colour store and screen settings. Users cannot reach these features from that window. Every menu command there should be enabled and working, the same as save, the check view and merge.

Today Form20::buildMenus registers mnuOpen, mnuMSK, mnuSV16, mnu24Bit and mnuSaveWindow with a null handler, so they appear but stay disabled. The comment there says opening waits on a confirmation window that does not exist yet. Form_KeyDown handles only K for the check view, and W is noted as waiting for the layout window. Now that the mask windows, the load confirmation and the archives exist, I can wire each item to a real slot instead of the null handler. I also bind W (87) to mnuSaveWindow_Click. On unload, the mask and confirmation windows have to close so the mask windows write their grid back.

In the test, the split between disabled and enabled names goes away. I make one list of all eight menu names and assert that each exists and is enabled. This pins down that no command in this window is left as a disabled placeholder. The existing 32-size pixel and mask buffer checks stay as they are.